Recording a take from the panel has two weak spots. If the session manager sends SIGTERM or the user presses Ctrl+C, the panel should close as it does when its own window is closed, and keep the finished take instead of losing it. The take should also carry its real name from the moment recording starts, not a hidden temporary one. While the take is being finished, the status line should keep updating until it reads "Saved …".

Today CRecordRow::followRecording stops the status timer as soon as m_control.recording() is false. That assumes the take is complete when recording stops. Once finishing the file runs after recording ends, that is no longer true: the timer would stop before the "Saved" text arrives, and the status would stay stale. So I'll drive the timer off a wider state, m_control.busy(), which probably means recording or still finishing. The tests must then wait for the "Saved " + take status with qWaitFor instead of checking it right after the stop. The take-name test should now expect the "tone " prefix while recording is still going.

The helper that picks the user's Music folder, with its QStandardPaths lookup and the home/Music fallback, sits in an anonymous namespace in this file. I'm moving it into a shared recording_path header as userMusicFolder, probably so other recording code can use the same fallback folder. The QuitSignals object goes into the app after the dialog so that it is destroyed before the dialog. A test should raise SIGTERM mid-take, check that the window hides, and check that one whole take remains afterwards.